The PNG library names its colour-type constants in a C-macro style (COLOR_PALETTE, COLOR_GRAYSCALEALPHA and so on). It also names the single-key transparency mode ptmBit. Both read badly and don't match the rest of the API's naming. We want the colour types and that mode renamed to clearer, consistently styled names. All callers, including the pixel-reading helper and the tests, should keep compiling and behave exactly as before.

The helper ourPixel works out a pixel's alpha in three ways. It reads the alpha plane when the header HasAlpha. For palette images with a tRNS chunk it looks up the palette index's entry in PaletteValues. Otherwise, when TransparencyMode reports the single-key mode, it compares the colour to TransparentColor. Two of those tests use names that are being renamed in the header: COLOR_PALETTE becomes pngIndexed, and the TPNGTransparencyMode value ptmBit becomes ptmSingleColor. If I change only the header, this file stops compiling, so both references have to follow.

This is a pure rename. The numeric values stay 0, 2, 3, 4 and 6, and the enum order stays the same, so behaviour doesn't change. I'm not keeping the old names as aliases because a second spelling would invite drift. The header, chunk code, row encoder/decoder and tests are updated together. Any other users still need a look. Existing tests that check ptmSingleColor and ptmPartial for keyed and translucent palettes cover this: if they compile and pass, the rename is correct.